When the simulator paces output at a configured bit rate, each slice is written to the host right away and the delay only comes afterwards. Bytes therefore arrive earlier than a real serial line could deliver them. A slice should reach the host no sooner than its last bit would finish on the wire.

Right now `Send` calls `::write` for a slice at once. Only after a successful write does it compute `due` from `begin` and the bytes `done` so far, then sleep. That throttles the average rate, but the first slice lands at time zero, and each later slice lands as soon as the sleep for the slice before it ends. So every slice shows up one slice-time early. A host that checks inter-byte timing, or that reads a partial frame sooner than real hardware would allow, sees behaviour the real device cannot produce. The fix is to move the pacing ahead of the write. It should use `done + n`, the bytes that will be on the line once this slice is sent, at 10 bits per byte against `options.bitRate`.

If the sleep is interrupted, `Sleep` returning false, I return before writing, so nothing goes out after a stop. The pacing stays bound to `options.bitRate > 0`, so unpaced sends are unchanged. A partial write still works. `due` is recomputed from the updated `done` on the next pass, so the retry starting at the unwritten remainder waits only until its own last bit would be on the line, not through the same wait again. The sleep is rounded to whole milliseconds, so a slice can still arrive early by less than 1 ms. A test should confirm that at a low bit rate the first bytes do not arrive before one slice-time has passed, and that the whole transfer takes about `bytes.size() * 10 / bitRate` seconds.